In the student forms, coded fields such as sex, class and status show their raw codes in the grid and in printouts, so "2" appears where users expect "女". These fields should display the code's name from the code table. Their stored value, their edit text, filtering and sorting should stay based on the code.

Right now a field like Sex or ClassID is a plain string field, and whatever the grid or a printout asks for is the stored code. The code table is already shared through CodeTableSystemTable, and TCodeTableCDS clones it. So I can give each coded field its own clone, filtered on Main_Code for its category, and hook the field's OnGetText to look up Descript by Code. I will only do that when displayText is true, the text is non-empty and the clone is active. Otherwise the text stays as AsString, so editing, filters and sorting keep working on the code. I set the lookup properties rather than turning the field into a real lookup field, because a lookup field would change the value and sorting. The category goes into the filter with its single quotes doubled. The clone is named after the field and owned by the form, which opens the clones it owns when it is created.

Callers then need a student-specific helper, ShowStudentCodesByName, which probably belongs with DefineStudentFields in its own unit. SetUpStudentForm calls it. Tests should check that the grid's Sex column shows 男 or 女 and that the class column ends in 班. After sorting on class and seat number, each class cell in the grid should equal DisplayTextAt while the order follows ValueAt, the codes.